When a database failure escapes the layer and reaches generic exception handling or logging, its text is lost. The handler knows only that something was thrown and not what went wrong. Failures should carry a readable message, built from their first error entry, so logs say what happened.

Today Failure is a plain struct holding a vector of Error entries and a provider flag. Anything that catches it through a broad handler, or logs what is in flight, gets no text at all. I want Failure to derive from std::exception and override what(). It should build "error N (native M, state): description" from first(), and fall back to "database failure" when errors is empty. I considered formatting the string at construction instead, but errors is a public vector that is filled after construction (of() builds it, and the Connection later turns it into Errors entries). So I format lazily into a mutable std::string member.

what() is noexcept, so the QString formatting and conversion have to sit in a try block that returns the literal fallback on any throw. Adding a virtual what() and a private member means Failure is no longer a simple aggregate. Any brace initialisation of Failure elsewhere needs a look. The same switch to constructors appears in the sqlt helpers for Untranslatable, which probably gets the same treatment. Once a logged message exists, the SQLite execute path no longer needs to catch, log and rethrow. A scope guard can keep m_tranCount in step with the engine instead. Tests should pin down the what() text for a populated Failure and the fallback for an empty one.